The multi-page writer in can_to_pdf stages each page under a fixed name, the page name plus ".tmp". Any file already there is overwritten, and deleted on failure. Each page should be written whole and renamed into place the way the other writers do. A page file left from an earlier call must still stay untouched.

Right now can_to_pdf composes each page and writes it to page + ".tmp". Only after that does it check whether the page already exists, and then it renames. On any failure it deletes the .tmp. So the fixed sidecar name clobbers whatever a user had there. The page is also composed and written before we learn the call must refuse because an earlier page file exists. I want the existence check first, returning false before compose_page runs. After that I hand the composed bytes to write_file_atomic, the shared whole-file writer that writes beside the target and renames when complete. It probably picks its own staging name and cleans up after itself. That removes the hand-rolled delete_file paths and keeps this path in step with the single-page writer.

One change in behaviour: the existence check now comes before the write rather than just before the rename, so the window before the final rename is longer. Can_pages and k still advance only after a page lands. Tests should show three things. A pre-existing page_k.pdf keeps its content and the call returns false. Nothing is left beside the page names after success or after a failed write. An unrelated file named like the old .tmp sidecar survives.